Linking an application against a kernel fails when the application declares a resource whose name the kernel also declares: the parser reports "declared twice". An application should be able to carry its own resource under a kernel resource's name. Its lookup finds the application's first. Names must still be unique within one module.

When the parser reads a resource declaration, it checks the name's form and then compares it against every entry in program_.resources. When an application is linked, link_application parses the kernel first into the same Program and then parses the application into it. So the kernel's resources sit at the front of that vector, and the duplicate check counts them as well. A name that the application shares with the kernel is therefore rejected, even though the application's copy is meant to take precedence at lookup.

My fix is to have Program record the index where the current module's own resources begin, and to run the duplicate check only from that index onward. I considered tagging each resource with its module, but a single index is enough because kernel resources always come first. link_application sets the index to the kernel's resource count before it parses the application. For a kernel or a standalone build the index stays 0, so the check there still covers everything. Tests should show three things. An application may reuse a kernel resource name. Two declarations of the same name in one application still fail. Two in the kernel also still fail.